Bounded document downloads today are held whole in memory, hashed as they arrive, and have no size limit. A document of hundreds of MiB therefore costs that much RAM per transfer. Such a body should be streamed into a caller-supplied file and still hashed with SHA-256. Memory and disk both need to stay bounded by a configured limit.

Right now HttpRequest has a `digest` flag. When it is set, the transport appends the decoded body to HttpResponse::body and hashes it in the same pass, and `sha256` carries the hex digest. ServiceRequester's bounded get sets `maxBody` to 0 for documents, so the whole body lands in a std::string. The transport even advises huge pages to make that cheaper. The real cost is that the whole document sits in memory. I replace the flag with `bodyFile`, a descriptor the caller owns, plus `bodyFileFolder`, which names the folder in messages. Letting the caller own the file means the requester can create it in its download folder and map it afterwards. That is better than having the transport invent paths. The response gains `bodySize`. `body` stays empty when a file is used, and `sha256` is only meaningful then. Every request starts writing at offset 0 and cuts off whatever an earlier attempt left, which matters because retries reuse the same file.

The curl transport needs a file-writing sink that reports write failures without throwing through C frames. The requester's get/getBounded split has to follow suit, and the scripted test transport must mimic writing, truncating and hashing. Tests should pin down that a retried download leaves only the final body in the file, that `bodySize` and `sha256` match it, and that `maxBody` still fails an oversized body.